The field code does not follow the project's naming convention. Function and constructor parameters use bare names such as `value`, `type`, `a`, `b` and `dataSet`, while the convention wants an `a` prefix on parameters. Some files also have constants without the `k` prefix. A reader cannot tell at a glance whether a name is a parameter, a local or a member. I want the field implementation and its header brought in line, together with the companion files that have the same problem. Behaviour must not change.

The free helpers in this file take plain parameter names. That covers `CompareFieldValues(a, b, caseInsensitive)`, `IsIntegerFieldType(type)`, `FieldTypeName(type)`, `IntegerRange(type)`, `IsNumericVariant(value)`, `ParseBoolean(text, result)` and `IsBlank(value)`. The `TField` members do the same: the constructor takes `dataSet` and `def`, `SetVisible` takes `visible`, and `Convert`, `FormatValue` and the `SetAs*` setters take `value`. Members already carry the `F` prefix (`FDataSet`, `FDef`). The odd ones out are the parameters, so I give them the `a` prefix to match.

The rename is mechanical. Even so, a few spots need thought rather than search-and-replace. `CompareFieldValues` already has locals called `aNull`, `bNull`, `aType` and `bType`, which are derived from the first and second operand. If I named the parameters `aType`-like words I could collide with or shadow those locals. I use `aA` and `aB`: they keep the visible link to the locals' a/b naming and clash with nothing. In `Convert`, the lambda `invalid` captures by reference and formats the offending value. It has to refer to `aValue` now, or it stops compiling. The local `const TFieldType type = FDef.DataType;` and the later `type != TFieldType::ftFloat` test stay as they are. Locals are not prefixed, and `type` does not clash with any parameter. `ParseBoolean` writes through its out-parameter, so both assignments must move to `aResult`. The constructor's initializer list becomes `FDataSet(aDataSet), FDef(std::move(aDef))`.

I also considered renaming the locals in `CompareFieldValues`, since `aNull` now reads like a parameter under the new convention. I leave them alone. Changing them widens the edit without need, and with the parameters called `aA`/`aB` the pairing stays readable. Another option is to rename only the header declarations, because C++ does not require declaration and definition names to agree. I reject that. A mismatch between header and source is exactly the kind of inconsistency this work is meant to remove.

Several other places must change with this file. The header declares `CompareFieldValues` with a default `aCaseInsensitive = false`, declares the type helpers, and declares the `TField` interface. Its inline setters (`SetDisplayLabel`, `SetDisplayFormat`, `SetAlignment`, `SetReadOnly`) get the same treatment. In the dataset code, `KeyText`, `SplitNames`, `SetView` and `FindRow` take plain parameter names too and should be converted in the same pass. In the storage code, the file-level constants become `kApplicationId`, `kFormatVersion` and `kAllTypes`, and its helpers' parameters get the prefix. Any further users of those constants probably need a look, so the build catches nothing stale.

Nothing about behaviour moves. Null ordering in `CompareFieldValues`, the integer range checks, the blank-string handling in `Convert`, boolean parsing of the French and English words, and the text truncation to `FDef.Size` all stay textually identical apart from the names. The error messages passed to `EDatabaseError` are unchanged. The easy mistake in a change like this is a missed occurrence inside a long function such as `Convert` or `FormatValue`. There, an old name could still resolve to something else in scope and compile silently. The only real candidate here is `type`, and it is intentionally kept as a local.

For verification, a clean build without shadowing warnings is the main check. The existing tests for conversion, comparison and formatting should pass unchanged. If anything is added, it should pin down the behaviour most exposed to a slip. That means `Convert` rejecting a bad value with a message that quotes the value and field name, `ParseBoolean` accepting "oui" and "0", and `CompareFieldValues` sorting nulls first and honouring the case-insensitive flag.